Launcher entries in the tray pop-up menu take command ids equal to their slot numbers, starting at zero. So any small id, including zero, reads as "launch this entry", even when it belongs to another command or means no choice was made. Entry commands should occupy their own range. Only an id in that range should pick an entry, and every other id should go to its own command or be ignored. Separately, an icon path written with an environment variable, such as %ICONS%, should still be stored and shown exactly as the user typed it.

Today DecodeMenuCommand takes any id below kEntryCommandEnd as an entry and uses the id itself as the slot. The launcher tests rely on this. They call OnMenuCommand with 0 through 4 and 19, and RowHeight measures item 0 as the first entry row. A zero id is probably not a reliable "entry 0": it can also mean nothing was chosen, and the low ids leave no room to tell an entry from anything else. I want entry commands to start at kEntryCommandFirst. The decoder maps an id back through a single helper that returns a slot only for ids from kEntryCommandFirst up to, but not including, EntryCommand(kMaxEntries). Everything outside that range falls through to the named commands.

I prefer one EntryCommand(slot) builder and one inverse over adding an offset at each call site. The menu builder, the measure and draw handlers, the decoder and the options window's forwarding then all agree on the mapping. In this test file, every place that builds or sends an entry command goes through EntryCommand. That covers the launch loop (slots 0–4 and 19), the shift-click reveal of entry 1, and the measure request in RowHeight, so the tests no longer depend on where the range begins. The edges matter most. An id just below kEntryCommandFirst must not decode as an entry, and neither may EntryCommand(kMaxEntries) itself. A table-driven decode test over such ids should pin both bounds, and a list-box measure of an entry id must still go unanswered.

The rig now stores icon paths as %ICONS%\n.ico with ICONS set to C:\Icons, and registers the expanded path as the known file. So what the list shows for the selected entry is the unexpanded text. I update the expected Entry for slot 3 to %ICONS%\3.ico. That keeps the test checking that the saved form is shown, while only the icon lookup expands the variable.